The picture-loading tool that prints one tab-separated line per file gives no way to tell how the slide show will turn a JPEG that carries an Exif orientation. Its dimensions are those of the picture as stored, so a rotated photo looks wrong or puzzling in the output. It should also report the Exif orientation (1 to 8, 1 for upright), placed after the file type and before any error message. The header comment and the usage text should explain it, so a check on why a photo shows sideways can be done from this tool.

Today main builds each line from path, status, width, height, bits per pixel (1 for pf1bit, otherwise 24) and loader.FileType(). For errors it adds a tab and the simplified exception message. TIOParams now has an ExifOrientation field, 1 through 8 and 1 when the file gives none. The JPEG reader reports it and leaves the rows as stored. So the bitmap the tool prints the size of is the stored, unturned picture, and without the orientation a reader of the output cannot tell how the show will present it.

I'll append one more field, loader.Params().ExifOrientation, right after the file type, with the format string growing by a seventh placeholder. Putting it before the optional message keeps the fixed columns fixed, so a parser can still treat everything after the seventh tab as the message. I'll keep width and height as stored rather than swapping them for orientations 5 to 8. The PPM written by --ppm is also the loaded bitmap, and the header comment should say plainly that the picture is reported as stored and that the orientation says how the show turns it. ExifOrientation is a uint8_t, and QString::arg should format it as a number, but that is worth a check.

For refused and errored files the field probably shows the default 1, or whatever the reader set before it stopped. That is acceptable, since the status column already flags those lines. The usage text needs the same wording. A test should run the tool on an orientation-8 JPEG and expect 8 in the seventh column, expect 1 for a plain JPEG, and confirm that an error line keeps the message after the orientation.